When the command-line installer is stopped by Ctrl-C, SIGHUP or SIGTERM, its help text says nothing about it. Users can't tell which exit status to expect, or whether the tenant is left half-installed on the server. The help's exit-status section should cover interruption too.

Today the help text's exit-status paragraph lists only 0, 1, 2 and 3, with 3 meaning incomplete. The installer now handles SIGHUP, SIGINT and SIGTERM. It catches EInterrupted, writes a line naming the signal and what was left on the server, and returns 128 plus the signal number, as a shell does. The documentation has to follow that, or scripts will take 129, 130 and 143 for crashes. I close the sentence about status 3 with a semicolon and add one entry listing 129, 130 and 143 against SIGHUP, SIGINT (Strg-C) and SIGTERM.

The entry also says the running statement is cancelled and that the last line states what remains on the server. That matches the text InterruptionText builds, which gives the signal, the percentage and the state per step, plus the --replace hint. I keep the wording general rather than copying every stage. Probably a test compares the help text, so its expected copy needs updating as well.